The game's level logic variables and the effect logic variables keep two near-identical implementations. Each holds its own kind, flags and name, its own record layout and file read/write entry points, its own " [word <name> = TRUE|FALSE]" text, and its own copy of the timed variable (random delay between bounds, elapsed time, WantTU handling). They have already begun to drift, for example in how a delay is drawn. I want the effect variables to share one implementation with the level variables, so both behave the same, the saved data stays readable, and any later fix lands in one place.

Today CGBasicEffectLogicVariable derives straight from CEditParams and stores m_nCLSID, m_nFlags and m_strName itself. It defines kFlagConstant and kFlagWantTU, has Write and Read that go through a CGFile, and has a Serialize that writes the kind, a version word of 1, the name and the flags. A local ComposeText builds the display text. CGTimeredEffectLogicVariable repeats the whole timer. SetValue ignores writes when Constant and, on true, rolls a new delay and zeroes m_fElapsed. GetValue reads true only when m_blValue is set and m_fCurDelay <= m_fElapsed. OnTimeUpdate adds dt while the value is set. A SetParamValue override puts WantTU back after any base-group property is set. Access::SetBound rolls a new delay when a bound changes but keeps the elapsed time. The level-side CGBasicLogicVariable and CGTimeredLogicVariable hold the same things, with DrawDelay instead of RollDelay and their own ComposeVariableText.

The cause is plain duplication. The level side is moving onto a shared CGLogicVariableBase and a CGLogicTimer template in effects/logic_variable_base.h, with the text helper and record helpers in core/record_fields.h. The effect side should sit on the same pieces. CGBasicEffectLogicVariable then keeps only what is its own: kFlagExternal, the callback-taking SetValue, Not, Reset and OnTimeUpdate, and Report. Its CopyFrom turns into a null check plus CopyCommon. CGTimeredEffectLogicVariable derives from CGLogicTimer<CGBasicEffectLogicVariable>. Its SetValue calls SetTimerValue and then reports the reading, not the raw value. OnTimeUpdate calls CountElapsed, and CopyFrom uses CopyTimer for the timer state. The edit table refers to the shared SetBound directly.

I prefer a template over a second common base class. The level and effect families have different SetValue signatures, since the effect one takes a callback and a user pointer. A template over the basic class lets one timer carry the state, the due test and the bound setter while each family keeps its own virtual interface. The timer must now give what the effect constructor and SetParamValue used to give: WantTU set from construction, and WantTU kept after a base-group property is edited. The constructor no longer sets the flag, so I need to confirm the shared timer does. That is an edge case the old override existed for, and dropping it would quietly stop the ticks.

Reading moves from a CGFile to a CGRecord. ReadEffectLogicVariable takes a CGRecord& and hands it to ReadKindAndRecord with CreateEffectLogicVariable. The virtual Write and Read leave the class. Every caller that passed a file, probably the effect loading and saving code, has to build or forward a record. The subclass Serialize methods switch from VersionWord to AnyVersionWord. That probably changes what a non-matching version word does on read, and I need to check that against the shared base's own version check so existing data still loads.

The field order in the records has to stay exactly as it is. For the plain variable that is the base part, a version word, then m_blInitValue and m_blValue. For the timered variable it is the base part, a version word, then m_fElapsed, m_fCurDelay, m_fDelayMin, m_fDelayMax, m_blInitValue and m_blValue. The base part must still be the kind on write, a version word, the name and the flags.

Tests should round-trip each kind through a record and compare it with bytes written by the current code. They should check that a new timered variable has WantTU, and that setting a base property such as Flags leaves WantTU on. Changing a delay bound should draw a new delay but keep the elapsed time. A Constant variable should ignore SetValue. The reading should turn true exactly when the elapsed time equals the delay. The GetText output should keep the " [var <name> = TRUE]" form. An External timered variable should report the reading, so it reports false while the wait is still running.